The command-line tool reports failures poorly. When a lower layer raises a message meant for a dialog, the text probably does not reach the terminal as one readable line. When an account or settings operation fails, the user gets no reason in words. A failed file open does not say why the system refused it. Paths printed back are also awkward, because every backslash is doubled. I want each failure to print as a single "inboxwarden-cli: …" line on standard error, with a plain reason. Raw codes and captions should go only to the debug log.

Today this file holds only the terminal helpers, and Cli_Printable is the part that matters here. It turns C0 bytes other than TAB, DEL and the UTF-8 C1 forms into "\xHH", optionally keeping line breaks. It also doubles every backslash so that its escapes cannot be forged. I am giving that guarantee up. The output is for a person to read, and --json already gives exact text to anyone who parses it. Doubled backslashes make Windows paths and ordinary text ugly in exactly the error messages I am about to add. So the backslash branch goes, and the header comment is reworded to match.

Next, the lower layers speak through the user-message hook, and the CLI needs its own handler. Cli_InstallMessageHandler will write the caption and the raw text to DebugLog_Write. It then flattens the text to one line: each run of CR, LF, space or tab becomes a single blank, and any trailing blank is trimmed. It prints that line through Cli_Printable with the "inboxwarden-cli: " prefix and drops the caption. Questions cannot be answered interactively here, so the handler returns UserMsg_DefaultAnswer(flags). Blanks are collapsed before Cli_Printable runs, so it is called without `lines`, and any other control bytes still come out escaped.

For status codes I add Cli_Failed. It logs the operation, Status_Name(rc) and the hex code to the debug log. It then prints "what: reason" with a sentence for ERR_EXISTS (with a note that names compare without regard to case), ERR_NOMEM, ERR_NOT_FOUND, ERR_EMPTY_NAME, ERR_BADARG and ERR_CREATE, plus a generic line about the settings store for anything else. I keep the code out of the user's line on purpose, because the log is where it helps. Cli_ProfileProblem does the same for PROFILE_E_OPEN, PROFILE_E_READ and PROFILE_E_FORMAT, naming PROFILE_MAGIC in the format case. Cli_ProfileProblem draws on Cli_LastSystemError, which returns strerror(errno), or "the system gave no reason" when errno is zero. errno can be stale, so callers must use it right after the failing call.

Other things have to change alongside. I need includes for status.h, log.h, user_message.h, profile.h, <cerrno> and <cstring>. The header also needs <cstdint> and declarations for the new functions. The callers in the account, decode and send commands move to Cli_Printable for echoed arguments and paths, and to Cli_LastSystemError after a failed open. Where the message handler gets installed at startup still needs a look.

Tests should pin down several behaviours. A backslash now passes through Cli_Printable unchanged, while control bytes are still escaped. The handler turns "a\r\n\r\n b\t" into "a b", with one blank and none at the end, and returns the default answer. Each listed code gives its sentence, and an unknown code gives the fallback. With errno cleared, Cli_LastSystemError gives the no-reason text.